When a pedigree file has no Dog.Name, the own dog's name is taken from the header. A header like "Pedigree of Brackenhill Kipling" then gives "Pedigree of Brackenhill Kipling" as the dog's name. The heading words should be dropped so the dog is named properly. When the header holds nothing but those words, the file name should be used.

Today the own dog is named from Dog.Name. Failing that, it takes the header with its tags stripped and blanks collapsed, and failing that, the file name. The header is a title, though, and breeders often start it with "Pedigree of" or "PEDIGREE FOR". That phrase ends up as part of the name everywhere the own dog appears. There is also a separate helper, TrialMating::nameFromHeader, that reads a name from the header in a similar way. I would rather have a single rule that both callers use, so the trial mating code and this one agree. I'll update the ownDog comment to describe the new rule.

For the tests here, I want to pin down three cases. Mixed case should work, and the words should be stripped even when markup wraps the name after them, so "PEDIGREE FOR <CHAMP>Int. Ch. Brackenhill Kipling</CHAMP>" gives "Int. Ch. Brackenhill Kipling". A header of only "Pedigree of " must leave nothing behind, so the name falls back to "Litter 2024.ped". Where the name rule itself is tested, it should also keep names that only look similar, such as "Pedigree Ofelia", and leave alone the words when they come later in the header.